The resource archive loader throws away index records whose bytes do not lie between the end of the index and the end of the file. Games ship archives with such records and expect them to load. Today those entries simply go missing, which breaks startup (for example app.jad). Every record should be kept and served as far as the file allows.

Today loadArchiveIndex reads the records and then runs dropRecordsOutside over them. Any record with a negative size, an offset before the end of the index, or an end past fileSize gets logged, has its name recorded in a mutex-guarded list, and has its entryNames slot nulled. wasDropped lets the app.jad startup message say why the descriptor is missing. The startup check counts only in-range records as usable. The cause of the trouble is that the filter is stricter than the archive's actual semantics. A read at an offset just takes whatever bytes are there. So I would rather keep every record than widen the bounds check. Reading into the index yields index bytes. A negative offset reads from the start, since the file stream's skip does not go backwards. A negative size is empty. A range that runs past the end stops where the file does, with the existing EOFException plus a log line for a truncated entry.

That makes the dropped-names machinery dead, so it goes: wasDropped, the mutex and vector, withoutLeadingSlash, the string_view include, and the branch in readAppDescriptor. The startup counter now counts every record it parses before any damage. Its failure text drops "inside the file". The header comment must describe the new behaviour. Tests should cover these cases: an entry overlapping the index returns index bytes, a negative offset reads from byte 0, a negative size is empty, an overrun ends at end of file, and a damaged index still keeps the earlier records.